Numeric text such as " 7 hours", "12.5.3" or "1e3x" is currently either rejected or read as zero. Runtime-style conversion should read the number that starts the text, the way the original runtime's Val does. Entry fields such as the recognition budget box in the planning window rely on this.

Right now this file reads numbers only with TextToNumber, which reports whether the whole text is a number. It has nothing that reads a leading numeric prefix and ignores what trails it. The planning UI, the recognition budget entry in WBSCtl, probably needs Val-like behaviour: skip leading spaces and tabs, take an optional sign, digits, one decimal point and an optional exponent, and return 0 when no digits are found. I don't want to lean on strtod directly. It accepts hex, "inf" and "nan", and it would read "1e" oddly. So I build the accepted prefix myself and hand only that to strtod.

The edge cases are these. A second point stops the scan, so "12.5.3" gives 12.5. "$12" gives 0. ".5" gives 0.5. The exponent marker can be e, E, d or D. It is used only if at least one digit follows it, so "2E" gives 2 and "1e3x" gives 1000. A test should pin down these cases together with empty text, "abc", "-3abc" and a tab before "+4".